Large pages are handled inconsistently. A plain body is refused outright when its Content-Length is over 16 MiB, while a gzip body can only ever inflate into 2 MiB. Pages past the limit should be cut, not dropped, and plain and gzip bodies should be capped at the same size, so the text kept does not depend on the encoding.

Today the gzip code allocates its inflate buffer from a local constant of 0x200000 bytes. The fetcher keeps its own separate 16 MiB ceiling. In `HttpFetcher::Get` a negative length becomes 0, a length above the ceiling makes the whole fetch fail, and 0 becomes `kAssumedBodySize`. So the two paths disagree about how much body they accept. I'll move the limit into one shared header as `kLongestBody` and have both sides use it. `InflateGzipBody` sizes its buffer and capacity from it. The fetcher treats any length of zero or less as the assumed size, then clamps it with `std::min` to the limit instead of returning false. That way we never allocate more than the limit on the server's word, and we still keep a usable prefix.

The cast to int in the fetcher means the limit has to fit in an int. The comment about 2 MiB of zeros in the gunzip code should match the new value, so I need to check that. I also still need to look at what `Gunzip` returns when the inflated data overflows the capacity, because that decides whether an oversized gzip body is cut or rejected. Tests should check that an over-limit Content-Length gives a truncated body rather than a failure, and that zero or negative lengths still fall back to the assumed size.